The realigner's helpers for classifying CIGAR operations (treating M, = and X as aligned matches) and for building CIGAR words are each copied into several source files. The test for platforms whose reads are never realigned (454, LS454, IonTorrent) is private to one file. The debug dump that prints one record line per read is pasted four times, each copy freeing its entry by hand. I want one shared definition of each, so the copies cannot drift apart. Debug output and realignment results must stay exactly as they are.

Right now the engine file has its own anonymous-namespace `isMatchOp` and `isSkippedPlatform`. At least three other files each define their own `isMatchOp`, and two of them also define `cigarWord`. The bodies are identical today: M, =, X for the match test and `length << 4 | op` for the word. Because each copy lives in an anonymous namespace, nothing stops one from being edited alone. Then consensus building, scoring, edit-tag computation and the engine's "two match blocks" check would disagree about what a match is.

I'll move both CIGAR helpers into the consensus header as inline functions. That header already holds small inline predicates such as `isRegularBase`, and every one of these files uses consensus types. I'm renaming the match test to `isAlignMatchOp` because `isMatchOp` reads as if it meant only M. The header will need to include the BAM record header so the `BAM_C*` constants resolve. I'm not putting these in the BAM header itself, because they are realigner vocabulary.

`isSkippedPlatform` goes into the realigner header as a free function taking the platform string rather than a `Read*`. That way any caller that has a read group's platform string can use it, without going through `Read`. The caller in `mayClean` does the null check on `readGroup` itself and passes `nullptr` when there is none, so the null-platform case has to return false, as it does now. The out-of-line definition must keep the same three exact `strcmp` matches. Where that definition lands and whether anything else already declares the name still needs a look, so I don't get a duplicate symbol.

The four debug loops all follow one pattern: get a `MateFixEntry` from `entryFor`, print its record, add a newline, delete the entry. I'll make that a private `Engine` member, `printReadLines`, since `entryFor` is a member. It will hold the entry in a `unique_ptr` so no path can leak it. The awkward spot is `readsToClean` in `emitTargetReads`. There, reads that have a realignment result print from `toBamRecord`, and the rest print from their own entry. Today the newline sits after the if/else. I'll move it into the result branch and let the helper supply it in the other branch, by passing a one-element vector. Allocating that vector is acceptable on a debug-only path. The byte stream must come out the same: one record, one newline per read, and the same section headers and "-----" separators.

Nothing about realignment itself should change. The `matches == 2` check in `cleanReads` and `matches > 1` in `reducesMismatchColumns` count the same operations as before. `makeReadConsensus` and `shiftIndelLeft` still treat M/=/X, plus N where it applies, as they did. Any other file that still has a private `isMatchOp` or `cigarWord` will need its copy deleted too. Otherwise it builds but keeps a divergent local definition, or clashes once it includes the header. I'll grep for both names.

For tests, I want a check that `isAlignMatchOp` is true for M, = and X and false for I, D, N, S, H and P. `cigarWord` should round-trip through `bam_cigar_op` and `bam_cigar_oplen`. `isSkippedPlatform` should accept "454", "LS454" and "IONTORRENT", and reject null, other platforms and case variants. Finally, I'll run a realignment with debug mask bit 0x2 on, plus whichever bits gate the clean-reads and ref/alt dumps. Its debug stream and output BAM should be byte-identical to the current build, with a mix of cleaned and uncleaned reads in `readsToClean` to exercise both branches.